Every test that needs both database kinds, Mysql and DBF, repeats the same four class-init calls. Each one guards against running them twice in its own way, or not at all. Tests should get both kinds registered through one shared, repeat-safe step, so that adding or changing a kind means editing one place.

In this shared reader/writer test header, RegisterConvertClasses wraps MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit, plus RegisterDBFProvider, in a static-once lambda. Other test fixtures do the same work in other ways. One uses its own static lambda. Some check TRttiUtil::IsRegistered on the DBF helper name first. One calls the four functions every SetUp with no guard. A helper header defines its own RegisterDBKindClasses. This header also includes core/ConvertGlobalStore.h, which probably only served those init calls, so it can go along with app/ClassInit.h.

I am moving all of them onto one RegisterAllKinds from common/KindSetup.h. It has to be idempotent, because some callers, like the fixture SetUp methods, call it repeatedly without a guard. Here I keep the static-once wrapper, since RegisterDBFProvider stays a separate step. The app startup test should now check TKindRegistry::IsKnown for "Mysql" and "DBF" rather than probing RTTI class names for each role. It should still check that both providers can be created.